Reading the instrument list only says whether it worked. The caller cannot tell a missing file from an oversized one, and nothing stops a huge file from being read into memory. Reading should report a specific failure reason, the same way the MIDI readers do, and refuse files that are implausibly large.

Today CMidiInfoManager::Read returns an optional that is empty whenever ReadFileBytes gives nothing. Every failure collapses into that one empty value, and the read has no size bound. The SMF reading code (CSmfFile, CLibSmf, CMidiSong) now reports failures through a Status from io/Status.h, using codes such as OpenInput and FileTooLarge. ReadFileBytes probably now lives under io/ and takes an output vector and a byte limit. I want the instrument list to follow the same convention. So Read will take the path and a CMidiInfoManager out-parameter and return Status. That is simpler than an optional-plus-error pair, and it matches how ReadFileBytes itself reports.

I'll cap the read at 1 << 20 bytes. A real list is a few kilobytes, so anything past a megabyte is not an instrument list. Parse stays unchanged, and out is only assigned on success. The tests need updating. A nonexistent path should report ErrorCode::OpenInput, and the shipped list should still read and name every program and "Drums". Any other callers of Read still need a look.